Every exporter and the preview decide for themselves how a brush's picture is sampled beyond its edge, each from the wrap, repeat and mirror flags. The copies have already drifted apart: the Imagine writer clamps a direction that wraps round the object, while the others repeat it. All outputs should follow one rule, so a brush looks the same everywhere and later fixes land once.

In the glTF writer, SamplerWrap takes the brush plus two booleans per direction. It returns REPEAT when the direction wraps. When it repeats, it returns MIRRORED_REPEAT or REPEAT depending on BrushMirror. Otherwise it returns CLAMP_TO_EDGE. RepeatsAcross and RepeatsDown are false whenever the direction wraps, so the order of these checks does not matter. The three.js page, the LWO2 image map and the preview all carry their own version of this logic, and the Imagine TextureWrap never looks at wrapping, so a wrapped direction gets WrapClamp there. I want one function per direction, SamplingAcross and SamplingDown, that returns a small PictureSampling enum of Clamp, Repeat or Mirror. Each writer then only maps the enum to its own constant. I choose an enum over passing a precomputed mirrored flag, as the page and preview do now, because the flag lets callers combine the inputs differently again.

For glTF the result should be the same, so SamplerWrap becomes a switch that no longer needs the brush. The Clamp case falls through to CLAMP_TO_EDGE after the switch. That leaves a default return for out-of-range values and still lets the compiler warn about an unhandled case. The one behaviour that changes is Imagine's handling of wrapped directions, which now repeat. Tests should cover all three samplings for each writer, a mirrored brush that also wraps (it should repeat, not mirror), and Imagine's TWRP value for a wrapped brush.